When the window is narrow, the first status-bar panel, which gives the spell card bonus hint, is cut off at the end with an ellipsis. The cut falls on the figures: the initial bonus, the time limit and the decrease rate. Those numbers are the reason the panel exists. At any window size the panel should drop words instead, so that all three figures always show in full. It should show no ellipsis and should fit inside its panel. The full text should remain available as the tooltip whenever the panel has to shorten it.

Today the panel's ShownText elides the single text on the right, at the width of the text rectangle. For a spell card hint, the end of the line holds the figures, so shrinking the window to its minimum size removes exactly the numbers the user wants. The test in this file checks the old behaviour. It expects the shown text to end with U+2026 precisely when Cut() is true. That expectation has to go, because it describes the very behaviour I want to get rid of.

Trimming the figures on the left, or eliding in the middle, would not help, because any character-level cut can still break a number. A better approach is to let the panel hold several forms of the hint, from the fullest to the tersest. When the full text does not fit, it shows the first shorter form that does. Eliding stays only as a last resort, applied to the tersest form. The hint code then has to produce those forms, which probably means a function that returns every form of the scb hint. The main window passes a list to the panel, and it sizes the panel's initial width from the longest form.

Some behaviour has to stay as it is. Cut() still compares the full text against the room, and the tooltip still carries the full text only when Cut() is true. The test keeps those checks, along with the check that the minimum window width is the one that cuts the text. The comment there changes from "cuts" to "shortens".

The rewritten test should check four things at every window size:
- the shown text's advance fits within contentsRect().width();
- it contains no U+2026;
- it contains each of "99999999", "999秒" and "999999/s";
- the tooltip rule holds.

The tersest form must therefore fit at the minimum width. If it did not, the fallback elide would trip the no-ellipsis check, so the test guards against that case too. The other edits in this file are only reflowed formatting of the rows table and of one EXPECT_EQ. They change no behaviour.